Help → System Info does nothing today. The command counts as unavailable in the shell, so users cannot see which program file is running, the machine and user name, free disk space, or the OS. It should open an information box listing these details.

The Shell constructor already wires session parts such as output, diagram, openTable and importDxf to shell behaviour. Nothing is attached for system info, though. The existing test expects HelpSystemInfo to be unavailable and to do nothing when run. That is the whole gap: the row gathering and text formatting belong in a shell sysinfo module, and the shell only needs to hook them up. I set parts.systemInfo to a lambda that takes rows from SystemInfoRows, using the session and the program path built from programDir plus kProgramFile. It formats them with SystemInfoText and shows the result in an Information box captioned "System Info". The rows are display text, and the box converts from the stored code page, so I add no encoding of my own.

HelpSystemInfo comes out of the disabled-commands test. A new test sets programDir to "/opt/kamo/bin/", runs the command, and checks for exactly one box. It checks the caption and a "Programmdatei: /opt/kamo/bin/wkamo" line. It also checks the Programm, Computer, Benutzer, Platte frei and System labels, and the Programm value KAMO, but not the other values, since those depend on the machine.